IPv4 text and byte-order conversions are spread across the code base, each written by hand: UDP helpers, register formatting, the notice applier and test code. The test's expected register address is built separately from StoredIpAddr. It should come from the same shared conversion, so a divergence cannot hide.

In the test, rowMatches builds the expected stored IP text itself. It takes the host-order number a = 0x7F010000 + 1 + n, formats each octet as three zero-padded decimal digits, and compares that with the row. Meanwhile StoredIpAddr is moving to a register-to-host conversion in a shared Ipv4 helper, with the same "%03u" layout. The notice applier now uses the same helper in place of its own qbswap. If the test keeps its own formatter, it only checks that two hand-written copies agree. It could miss a byte-order mismatch between what NoticeApplier stores and what StoredIpAddr renders.

So I'll build the expected text the way production does: convert a with Ipv4::hostToRegister, then pass it through StoredIpAddr. That ties the expectation to the register's byte order, and the new header is included. The MAC string stays hand-built, because nothing shared covers it. The test should still pin the zero-padded form, for example octets like "001" for a small n. I also need to confirm that hostToRegister and registerToHost are exact inverses, since the test now depends on that.